When the notes box shows search results, nothing can tell which day's note lies at a given position in that text. Clicking or pointing at a result therefore cannot lead back to its day. We need each listed result to be traceable to its day by position in the text shown.

SearchNotesForDisplay builds the display text by walking matches through ForEachMatch. For each day it appends the head and the note, and it keeps that entry only while the result still fits within bound. Once past the bound it resizes the text back and counts the rest as "more". The only output is the string, so the place where each kept note starts is lost. I keep the string return and add an optional out-parameter: a vector of offset and date key pairs. It defaults to null, so existing callers and SearchNotes behave as before.

The vector is cleared at the start. An entry is pushed only after the size check passes, so notes that get trimmed never appear and offsets stay sorted. That sorting is what lets the caller find the day at a character offset with upper_bound. The header needs the struct and <vector>, and CNoteRooms stores the entries and looks them up. Tests should pin down the offsets of the kept entries, that entries past the bound are left out, and that a null pointer changes nothing.